When another client restarts the control unit's gates in the middle of a run, the unit can answer with the very gate it already gave for the reading before. Today only the first reading after a setting is checked for repeated counts; every later reading is taken as the run's, so a duplicated gate enters the run twice and biases its rates. Later readings should get the same check: read again once, and failed if equal once more. But equal counts that two real gates of low rates could plausibly give by chance must still be taken.

Right now `RunPace::take` stops judging after the first valid reading following a setting. Once `m_judging` is false it returns true for every reading, whatever its counts. `isSameCounts` is only compared against `m_lastBefore`, the last reading before the setting. So if the unit's gate is restarted from outside and it hands back the previous gate, nothing notices. The existing test "constant counts after the first reading" even expects three equal readings of 5 to all be taken.

I want to extend the check past judging, but I can't simply reject any reading equal to the one before it. At tens of counts per gate, two independent gates match often enough that rejecting them would throw away real data and bias the rates the other way. So I weigh the repeat by how likely a match is by chance. For one Poisson channel with n counts, the chance that two gates agree is about 1/(2√(πn)). I multiply that across the channels, treat a zero channel as a factor of 1, and cap each factor at 1. The match counts as the same gate only if the product falls below one in a million. The rule also needs something to compare against, so I keep `m_lastTaken`. It is set from `lastBefore` in `referenceSet`, and after that from each valid reading that is taken. Failed readings are skipped by the existing early return, so a repeat after a failure is still caught against the last good reading.

The repeat behaviour follows the SameCounts rule. On the first repeat I ask for the reading again with a new `ReadAgain::SameGate` reason and its own text. If it repeats again, the reading becomes a failed one, `m_indistinct` is set, and the flag resets, so a third repeat asks again. At the end of judging I clear `m_sameCountsSeen` so the two phases don't share state.

The header comment and the enum need updating to match. The tests need to pin down four things: the thousands-of-counts case cycling ReadAgain, Failed, ReadAgain, then Taken once the count changes; a repeat caught across a failed reading, which requires the test table to be able to express failed readings; counts of 20 passing as chance matches; and the old "constant counts" row replaced, because its expectation no longer holds.